The books tests keep their own private copy of the logic that runs the program headless inside a game directory the test has prepared. This duplicates the shared test helper, and the menu tests also repeat the code that reads the trace file. Tests need to run in a game copy they set up themselves, so they can inspect the files left behind. One shared way to do that should serve every test, with the trace captured only when a test asks for it.

The shared RunProgram makes its own TempDir, copies the game into it with CopyOfGame, writes keys.txt, always passes --trace, and reads the trace lines back. Because the TempDir is private, a caller can never see books.data or any other file the run leaves. The books tests therefore have their own RunIn, which takes the directory and game path but never traces. Their RunMenu then bolts tracing on by passing --trace itself and reading the file itself. That is two copies of the command line and two copies of the trace reading. I'll move the body into a shared RunProgramIn that takes dir and game. It takes trace as a pointer that defaults to nullptr, and --trace goes on the command line only when one is given. RunProgram becomes a thin wrapper that passes &trace, so its callers keep the same behaviour.

With no trace given, I return right after the run without touching trace.jsonl. In the books file, RunIn goes away and its calls switch over. RunMenu drops its manual --trace and keeps its check that trace.size() == 120. The existing books and menu tests already cover both paths, with and without a trace, so they should keep passing unchanged.